The profile store trusts whatever names it is given. Creating a profile can overwrite an existing profile file, including one not yet listed. Deleting or renaming by a malformed name can reach a path outside the profile folder. The store should refuse such names itself and never write over a player's profile, even when a menu forgets to check.

Today Create goes straight to writing the file and listing the name. Delete drops the entry, then removes PathOf(name) whatever the name is. Rename checks only newName with ProfileNameProblem, never oldName. The menus probably ask for a free, valid name first, but the store is the last place that touches the folder, so I want the guard here. In Create I refuse a name when ProfileNameProblem reports a problem, when Contains finds it, or when a regular file already sits at PathOf(name). In that case I log to stderr and return false before anything is written, listed or made current. In Delete I still remove the list entry but skip the file removal for a bad name, since such a name may point at the folder itself or a file beside it. In Rename I add the oldName check.

The header comments have to match this. The old Create comment says nothing is listed when the write fails. The body probably lists the name anyway, so the player plays on unsaved under it; I need to confirm that before I document it. Tests should pin down several cases. An unlisted file already on disk blocks Create and keeps its contents. An invalid name yields false with no file created. Delete of an invalid name leaves neighbouring files untouched. Rename from an invalid oldName returns false.